The start-up benchmark times vellicor and a Qt program that only shows a tray icon, in turn, from launch until the icon docks. It reports only wall-clock medians and the ratio between them. On a busy or virtual machine the wall clock swings with whatever else is running, so a bad ratio does not tell us whether vellicor itself did more work. I want the report to also show, for both programs, how much work each start did up to docking and how the two compare. These figures should move less with machine noise, and the existing start-up rows should stay.

Right now the start-up loop calls timeStart, which alternates between the vellicor binary and the minimal tray program. For each start it measures the milliseconds from spawn until waitDocked sees the icon, then stops the process and sleeps 200 ms. The results go into two plain vectors, startMs and minimalMs. The report prints the median and max of each and checks vellicor's against the targets: median under 30 ms, max under 100 ms, and a ratio of at most 1.3x. That is the whole picture. When the ratio misses, I can't tell whether vellicor did extra work or whether the scheduler and the hypervisor just gave it worse luck. Wall time on a VM carries a lot of noise that has nothing to do with our code.

Two measures track our own cost more directly. The first is CPU time across all threads, which moves less than the wall clock when the machine is busy. The second is the count of minor page faults. On a virtual machine each minor fault can cost tens of microseconds, and most of them come from first touches of library pages, so the count helps explain start-up time. I'll read both from the still-running process right after waitDocked returns and before stop. Reading them after stop would miss the process, because it would already be gone. I'm adding a helper spentBy in the shared utilities next to cpuMs and activityOf. It gets CPU time from the process CPU clock via clock_getcpuclockid. That clock covers every thread, including ones that have ended, and gives nanosecond resolution, which is better than the tick-granular utime/stime in /proc. It gets minflt, field 10, from /proc/pid/stat. Parsing starts after the last ')', because the command name can contain spaces or parentheses. The existing Activity snapshot would need a before reading, and there is no meaningful "before" for a process we just spawned. Its totals since birth are exactly what I want anyway.

In the benchmark I'll replace the two vectors with a small Starts struct holding three parallel vectors, ms, cpuMs and faults, with one instance each for own and bare. timeStart then pushes all three for each start. The existing rows keep their output and just read own.ms and bare.ms. The new rows follow the ratio row through a spentRow lambda. Each one prints the two medians with a unit and a given number of decimals, and the ratio of vellicor's median to the minimal program's, guarding against a zero denominator. Neither new row has a target, because they exist to help explain the wall-time result, not to pass or fail. Faults are stored as doubles so that percentile can be reused unchanged.

There are edge cases to handle. If clock_getcpuclockid or clock_gettime fails, or /proc can't be read, spentBy returns zeros, and the ratio then prints 0 rather than dividing by zero. A start that fails to dock still returns before anything is pushed, so the three vectors stay the same length and stay aligned with each other.

For checking the work, I want to pin down a few things. spentBy on a process that has burned a known amount of CPU should report roughly that many milliseconds. Its fault count should be positive and should match field 10 of the stat line, including for a process whose name contains ") ". After a run, the report should contain both new rows with one sample per start for each program.